The read-parameters, write-parameters and compare toolbar icons are hard to read at small sizes. The arrow between the project sheet and the drive is short and thin, and the compare icon's double-headed arrow is so short that its two heads crowd together. Users should be able to tell at a glance which way data moves, so the arrow needs to be clearly visible in all three pictures.

Today `arrow` strokes its line with the accent ink at 2.5 and draws a head at `to`, plus one at `from` when `bothEnds` is set. In the three transfer icons the sheet and the drive are each 10 wide, at x 1 and x 21, so the gap between them runs from 11 to 21. Inside it the one-way arrow spans only 12.5 to 18.5, and the compare arrow spans 13.5 to 17.5. Four units is barely room for two heads, which is why the compare icon reads as a smudge. I could shrink the heads instead. But that happens inside `head`, and smaller heads would make direction harder to see, which is the very thing that is failing. Scaling the whole picture down would cost the shapes more than they can spare.

So I take one unit of width from each shape. Each becomes 9 wide, one at x 1 and one at x 22, keeping the same outer edges so the picture still fills the frame. That widens the gap to run from 10 to 22. The one-way arrows then go from 11.5 to 19, and the compare arrow from 12 to 20, centred on 16. I also raise the pen to 3 so the stroke holds up when scaled down. That pen change affects every other caller of `arrow`, so those icons still need a look. The thing to check is that at the smallest icon size the heads are distinct and nothing touches the shapes.